The scanner's 3D preview turns at a speed that depends on how often its repaint timer happens to fire. When ticks come late or are skipped, the logo and scan preview slow down, and when they come fast it may ask for paints the display can never show. The turn should move at a steady speed by real time, whatever the tick rate. The timer should not tick faster than the builder's view repaints, nor faster than a slower display refreshes, and the view should ask for at most one paint per refresh. The timer should also run as soon as painting starts.

Today `RepaintTick` adds a fixed 0.25 degree to `AutoRotateAngle` on every tick while `AutoRotateOn` is set. It then calls `m_panel->update()` whenever `FrameInputs()` differs from `m_paintedInputs`. The angle is therefore a count of ticks, not a measure of time, so the speed follows the timer's real rate. A busy event loop slows the turn, and a different interval changes it. The timer's interval is whatever it was set to elsewhere. `InitGraphicsMode` starts it with a bare `m_repaintTimer.start()`, and `StartPainting` sets `PaintEnabled` without starting the timer at all.

I want the turn to advance by elapsed time: degrees per second times the seconds since the previous tick. The builder's view is getting the same treatment with the shared turn timer and pacer, so I use those here rather than write a second scheme. The time comes from a view clock that defaults to the steady clock. I hold it as a pointer with a setter so tests can pass a clock they step by hand. Reading the system time directly inside the tick would be simpler, but it would leave the speed untestable.

The timer interval becomes the larger of 25 ms, the builder's default repaint interval, and one frame of the panel's display. A fast monitor never drives ticks below 25 ms, and a slow one is not ticked more often than it refreshes. I put this in one helper and call it from both `InitGraphicsMode` and `StartPainting`. `StartPainting` is the point where the panel sits on its screen, so its refresh rate is known there. The helper also restarts the turn timer, so time spent before the timer ran is not turned all at once on the first tick.

Painting gets paced as well. Each tick that has a panel feeds the current refresh rate into the pacer. The pacer is told about the rate on every tick that has a panel rather than only at start, because the window can move to another screen. A paint is asked for only if the inputs changed and the pacer allows it for this refresh. If the picture changed but the pacer refuses, the stale inputs remain and a later tick paints it. This works because `m_paintedInputs` is still compared on each tick.

There are several edge cases. With `AutoRotateOn` off I restart the turn on each tick, so switching rotation back on does not jump by the whole paused stretch. With no panel the refresh rate comes from the canvas's screen. If there is no screen at all the rate is 0. I still need to check that `FrameIntervalMs(0)` leaves the 25 ms floor in charge and that the pacer lets every paint through at rate 0. The timer interval is set only when the timer starts, so a move to a slower screen changes the pacing but not the tick rate. That seems acceptable. The class comment and the `RepaintTick`/`StartPainting` comments in the header need updating to describe the new behaviour.

Tests should use a stepped fake clock. The angle after ticks spread over a known span should equal the rate times that span, however many ticks fell in it. Turning off rotation, waiting, and turning it on again should not jump the angle. Two changed-input ticks inside one refresh should ask for one paint, and the next refresh should allow another. The timer interval should be 25 ms at 60 Hz and one frame, about 33 ms, at 30 Hz. `StartPainting` should leave the timer active.